The gateway client returns its status as a plain `long`. On Windows that is 32 bits, so E_FAIL comes out negative. In native 64-bit builds `long` is 64 bits and the "failure" value is a large positive number. Callers that treat a negative status as failure, the way they treat an HRESULT, then get different answers per platform. The status should be the same 32-bit HRESULT value everywhere.

Today `HTTPManager::SendRequest` and `Fail` return `long`, and `kStatusFail` is defined as `static_cast<long>(0x80004005L)`. Where `long` is 32 bits, that cast wraps to a negative number, as an HRESULT should be. Where `long` is 64 bits, 0x80004005 fits as it is, so the value stays positive. Equality checks against `kStatusFail` still pass. A caller that tests `status < 0`, or compares against the real E_FAIL, silently breaks on the native build. The width of `long` is the wrong thing to rely on.

I'll introduce a fixed 32-bit status type based on `std::int32_t`. I'll define `kStatusOk` and `kStatusFail` in terms of it, casting from the unsigned literal `0x80004005u`. I'll move these definitions above the class so the declarations can use them. Using `int32_t` rather than pulling in a Windows header keeps the header portable. The type has to spread through `SMSMessage::Send`, `SendRun::Send`, the sample program's locals and its printf format, and the test vectors of statuses. Otherwise an implicit widening back to `long` hides nothing but adds noise. On the Windows side, a static_assert that the constants equal S_OK and E_FAIL pins the match. A portable test should check that `kStatusFail` is negative and that its unsigned 32-bit form is exactly 0x80004005. The existing failure tests should compare against `kStatusFail` instead of repeating the `long` cast.